The code in this module and its neighbours follows no single layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments sit one or two spaces after the code. Long parameter lists are wrapped by hand at different widths, and includes are not in a consistent order. Every edit therefore brings formatting noise into review, and an automatic formatter cannot be run without touching unrelated lines. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour.

Right now the bitmap-processing file puts the opening brace of every free function and member function on its own line. Some helpers take that from the old style (ResetTable, ClampToByte, BuildLevels, MapRow and the rest). The CBmpProcessing members do it too, from the constructor to CoverBMP2OutputFormat. Trailing comments are indented two spaces, as in the closing "} // namespace" and the note in AllNearWhite. The long signatures of SetSource and CoverBMP2OutputFormat are wrapped earlier than they need to be. The header, the thresholding file and the OEM-config file show the same habits. The config file's includes put "settings/oemcfg.h" ahead of "settings/NumberConv.h", which is not sorted order. None of this is a bug. It only means that running the formatter over any of these files produces a large unrelated reflow, so nobody runs it.

I want to reformat the whole set in one go with the formatter and not fix files by hand as they are touched. A piecemeal pass keeps mixed styles alive for a long time and scatters whitespace churn across later functional changes. I also won't hand-tune the result. If the output only matches the formatter approximately, the next formatter run undoes it, and the whole point is that the formatter's output is stable. The style it applies is visible in the result. Braces are attached, including on template functions, and EightNearWhite and ScanPage now fit on one line with the template header. There is one space before a trailing comment. Access specifiers are indented two spaces. Includes are sorted case-sensitively, so NumberConv comes before oemcfg. Parameters are packed up to a limit of about 100 columns.

One spot comes out awkward. In BuildGreyTables the weighted sum of the three levels tables is shifted right by 5. The formatter breaks after the ">>" and leaves the 5 alone on the next line. I'm keeping that as produced. Adding parentheses or a local variable to get a nicer break would be a code edit inside what should be a whitespace-only change. If it bothers reviewers it can be restructured separately. The tagSCAN field comments also get realigned to a common column, which is just as cosmetic.

The key constraint is that no token changes, only whitespace and line breaks, apart from the reordering of two include lines. The include swap is the only reordering. I should check that those two headers don't depend on each other in a way that makes order matter. Since the config file includes both, this is probably fine, but it is worth a look. The declaration of CoverBMP2OutputFormat in the header gets rewrapped as well, at different points than its definition, and its parameter list and types stay identical. The same holds for AdaptiveThreshold.

Other files in the project probably still carry the old style. They should go through the same formatter run so the codebase ends up uniform. The formatter configuration itself needs a look so that local runs and any CI check use the same settings and produce exactly this output.

For verification, the existing tests for thresholding, levels, dithering and OEM config loading should pass unchanged, since the logic is identical. A stronger check is that the formatter is idempotent on these files: a second run produces no changes. A whitespace-insensitive comparison against the current sources should differ only in the include order. Comparing the object code before and after would also confirm that nothing behavioural slipped in, especially around the rewrapped expressions in BuildGreyTables and ChooseBySplit.